Many test fixtures repeat the same console-capture boilerplate. Each one redirects output in SetUp, restores it in TearDown, and clears the stream by hand between cases. This duplication is easy to get wrong. The tests should share a single way of capturing and clearing console output.

Several fixtures each keep their own std::ostringstream out_ and a saved stream pointer. They call ui::SetOut(&out_) in SetUp, restore it in TearDown, and reset the buffer with out_.str("") before each case. Some also define a Take() that reads the text and then clears it. I am moving all of this into a shared testing::CapturedOut that the fixtures hold as out_. It redirects on construction and restores on destruction. It exposes Take(), str(), and Before() for the stream it replaced. The restore path moves into the member's lifetime, so fixtures no longer restore in TearDown and forgetting to restore stops being possible. The fork child in RecordTest uses Before() where it used saved_out_.

In this wait-test file the fixture is probably declared in a shared base that now holds CapturedOut, so out_.str("") has no setter anymore. Each reset before wait() becomes out_.Take(), with the result discarded. The assertions still read out_.str() afterwards. The tests should behave as before: only text written after the reset counts, so the "only shares the repo" message is checked against fresh output.